Errors that quote text from the user's line, such as an unknown unit found while reading a written number, build their quoted name ad hoc at each call site. Every such error should present the quoted line text by one shared rule, so that messages stay consistent across stages.

Today `WrittenNumberStage::eval` asks `unreadable_target` for a word it cannot read as a unit target. If it gets one, it replaces the whole list with an `UnknownUnit` error whose name is `model::Name(*word)`, built directly from the raw string. The same pattern recurs in other places that quote input: assignment, unknown calls, mixed units, functions, conversions, zones and currency rates. So how line text becomes an error's name is decided separately everywhere. I want one helper in `model/line_names.h` that every site calls. I could change the `Name` constructor itself instead, but `Name` probably also holds real variable and function names, and those should not pick up rules meant for quoted line text.

In this file the change is small. I include the new header and pass the word through `model::line_name`. The word here is a `std::string`, while other sites pass string views or concatenated strings, so the helper has to accept both. The error kind, the replaced range and the early return all stay as they are. A test should pin down that a written number with an unreadable unit target still yields an `UnknownUnit` error over the whole line, naming that word in the same form as the other stages.